Recomputing normals on a skinned mesh is slow when many influences point at joints deep in a long chain. Each influence pays for a full walk up the hierarchy to its world transform. The results must stay bit-identical to each joint's own world transform.

Today KvJoint::GetWorldTransform collects the chain from the joint up to the root. It starts from the root's cached local matrix and multiplies each child's local transform on the left on the way back down. Mesh normal computation calls this for every influence. It only reuses the last inverse when consecutive influences name the same joint, so influences that alternate among a few deep joints still pay one walk over the whole chain each. I want the mesh side to remember world transforms per joint in a small table. Building a joint's world then walks up only to the first joint already known and forms the rest on the way down.

To stay bit-for-bit equal, that code has to multiply the same cached local matrices in the same order, local times parent's world. So the private LocalTransform needs to become a public GetLocalTransform. That means renaming it here and at both call sites in GetWorldTransform, and moving the declaration to the public section. A test with a long chain and interleaved influences should compare each normal offset byte for byte against GetWorldTransform().Inverse().